When a conversion run reads a file but refuses to write its report, the error list shows nothing for that file. Its summary row then looks like a success. Only files that could not be read get a reason today. A file that was read but produced no report should have its reason on its own summary row, so users can see that it failed and why.

At present `ListRefused` returns at once unless the outcome is `NotRead`. For an unread file it adds an error line made of the file name and the reason, with carriage returns turned into spaces. It then records that grid row in `FSummaryRows` against the input path. Every other outcome is ignored. That includes a file that was read but whose report was refused, for example by a write failure from `NotWritten`. Such a file keeps its ordinary summary row, which reads as if it succeeded.

I'll keep the early return for files that are `Done()` and for `Declined`, and keep the `NotRead` path as it is. For the remaining outcomes, I'll take the last entry in `FSummaryRows`. If its path matches the input, I'll append the reason to column 2 of that row. I'm relying on the file's summary row having been written just before this call, so it should be the last entry. This probably holds, but the call order still needs a look. If the map is empty or its last path differs, I'll do nothing rather than guess at a row. A test should cover three things: a refused report that gets its reason after the existing cell text, a done file that gets nothing, and a declined file that gets nothing. The header comment needs updating to match.